When the wake timer cannot be created or set, the power action pops up an error message box right away, in the middle of the operation. The user should still see the same failure messages, but only after the operation has finished, so a modal box does not interrupt work still in progress.

Today `arm_wake_timer` calls `ports.dialog.MessageBoxW` directly in two places: when `CreateWaitableTimerW` returns null ("Can't Create Wait timer"), and when setting the timer fails ("Can't Set Wait timer"), after it closes and clears `state.wake_timer`. A modal box at that point probably runs its own message loop while the operation is half done. Instead of calling the dialog port, I record each failure on `PanelState` through a helper, `defer_report(state, text, caption, type)`. It keeps the same text, an empty caption and `MB_OK`, and something shows the stored reports once the operation completes.

The state gains a small fixed array of `DeferredReport` with a count. The limit is `kDeferredReportLimit` = 4, based on the assumption that no operation meets more than three failures. Each report copies its text into a `kWideTextSize` buffer and keeps the caption as a pointer, which is only valid for literals. I still need to check where the reports get flushed and the count reset, and how an overflow is handled. A test should fail create and then set, and check that `MessageBoxW` is not called inside `arm_wake_timer`. It should also check that the recorded reports keep their order, text, caption and type.